Mouse messages coming from GTK motion and button events go into the Win32-style queue with only client coordinates in lParam. Their screen position is never recorded. Code that reads a queued message's point gets nothing useful. Each mouse message needs to carry the real screen-space cursor position at the moment the event happened.

Today on_motion and on_button translate a GdkEvent into a WM_ message and call post with keys and MAKELPARAM of e->x and e->y, which are widget-relative. The queued entry evidently has a pt field, since I can write into it, but these handlers never fill it. So anything that reads the message point, the way GetMessagePos or MSG.pt would in Win32, gets whatever post leaves there and not the screen position. GDK already supplies x_root and y_root on both event types. After posting, I write those into queue().back().pt.

I do it right after post, not by widening post's signature, because post probably has callers outside mouse handling that don't have a screen point. In on_motion, a WM_MOUSEMOVE for the same hwnd sitting at the back of the queue is popped before posting, so the message just posted is at back() and gets the latest root position. I should check that post always appends and never drops a message, or back() would be the wrong entry.

A test should send pointer motion and a click at known screen offsets and assert that the queued message's pt matches the root coordinates, not the client ones.